The "create catalogue" window is only a stub. It opens a titled panel that holds a single Annulla button and nothing else. Users can't type a name for a new mineral-sample archive, and they can't create one. The window should offer a name field, an apply-and-close action, a cancel action and a help icon. It should also look like the redesigned start window, with rounded panels and image buttons. It has to warn when the name is empty or already used, report errors, and confirm when the archive is created. Without this, the main workflow of starting a new collection is missing.

Right now TfrmCreaCatalogo builds a 995×692 panel through sfondo()->pannello and puts one QPushButton, cmdAnnulla, on it, wired to close. Nothing else happens: there is no input and no call into any catalogue logic. The start window is moving to TRettangolo panels and TPulsanteImmagine buttons, so this window now looks out of place, on top of being useless.

I'll lay it out the same way as the new start window. There are three TRettangolo bands, top, name and bottom, with the same white-to-light-blue gradient, border colour and radius 14. Images come from creaImmagine with svg resources under :/catalog/. A help icon sits at the top right. The bottom band holds an APPLICA E CHIUDI button and an ANNULLA button, and both use impostaTesto. The old cmdAnnulla goes away, and btnAnnulla takes over the close connection. I'll call Formato::fissa() at the start, as the start window does. That probably keeps any number or date formatting the creation path relies on consistent, but I want to check what it actually fixes.

The filesystem work shouldn't live in the form. I'll ask Cataloghi::crea with the typed text and switch on a result that has an esito plus a percorso and an errore string. There are four outcomes. NomeVuoto and NomeUsato each show an avviso with fixed Italian text and return focus to the field. Errore shows Messaggi::errore with the message from crea. Creato shows an information box and closes the window. Because every enum value is handled, the compiler can flag a missing one later. Checking the name inside the form would be easier to see at a glance, but Cataloghi is probably also what the open-archive window lists from, so the rules belong there. The resolved path goes into a hidden lblFile, which I clear before each attempt so an old path never hangs around. I still need to confirm that Cataloghi and Messaggi offer exactly these entry points.

For the name field, I'd rather block bad characters while the user types than let them through and reject the name afterwards. An event filter on txtFile catches KeyPress and swallows the event if any character in e->text() is rejected by Cataloghi::rifiutatoInDigitazione. Keys like Backspace and the arrows send empty or control text, so the predicate has to leave those alone. Pasted text doesn't go through KeyPress, so crea must still validate the full name; the filter only makes typing easier. The same filter handles FocusIn and FocusOut. It sets a yellow background while the field has focus and an alice-blue one otherwise, with a sky-blue border. The unfocused style is applied once in the constructor. Max length is 250. The tab order runs from the field to Applica, then Annulla, then Guida. FormShow clears the field and gives it focus so each opening starts fresh. The help window doesn't exist yet, so imgGuidaClick does nothing for now.

The header needs the new members and slots, and the new svg files have to be added to the resource file. std::any_of needs <algorithm>, which may only arrive through another include, so I should add it explicitly. I also need to confirm that TPulsanteImmagine derives from QAbstractButton for the connect calls to work.

Tests should cover several things. An empty name or a duplicate name shows the right warning, leaves the window open and puts focus back on txtFile. A successful creation shows the confirmation and closes the window. A key whose text is rejected by rifiutatoInDigitazione does not change the field, and Backspace still works. The background changes when focus moves in and out. Reopening the window starts with an empty field. Widgets should be findable by object name, such as txtFile, btnApplica and btnAnnulla, and the buttons should carry accessible names.